When the smoothing dialog is open on a range of NC program lines, the element view gives no sign of which part of the drawing that range covers. The user has to guess which elements will be smoothed. The view should highlight the elements of the chosen line range in the navigation pen, and the highlight should follow the dialog's from/to lines while the dialog is open.

Today ElemViewDraw can draw a whole projected layer with one pen, filtered by class mask (DrawLayer), or draw it class by class with a pen table. Nothing selects runs by the document line they came from. A run's source element can carry a "LineNo=" attribute. I add a draw routine that walks the layer's runs, finds that attribute with FindPrefix and reads the number after the prefix with platform::ParseLeadingInt. It keeps the run when the number lies in from − 1 through to − 1: the stored numbers appear to be 0-based while the dialog's lines are 1-based. Arc runs go through DrawArc on the cast source, because their vertices only approximate the curve. Other runs draw their pieces as segments from the layer's vertex array. Runs whose element has no LineNo attribute are skipped. An element that spans several lines is judged only by the first LineNo attribute. The routine returns 1 if any run lay in the range and 0 otherwise, matching the int-return style of the other draw calls.

I filter directly instead of building a class mask, because the range cuts across classes. CNcElemView::DrawViewing calls it when frame_.SmoothFrom is positive, using the navi pen colour, style and width. Tests should pin down the inclusive bounds at both ends, arcs inside the range, runs without a LineNo attribute, and an empty range returning 0.